When the driven pointer is moved to the spot where it already is, the window never sees the move. QtGui discards it as redundant. Tests and benchmarks that repeat a move to the same point, for example to re-trigger hover handling, silently get nothing. Such moves should reach the window, as they would for a caller driving real input. The header should also say how position and SetPosition behave outside driving.

Today Deliver picks the target window (active popup, then the grab window, then the topmost visible window under the point) and hands every posted event to qt_handleMouseEvent. QtGui compares a move with the last position it knows and drops it when nothing has changed. So a second SetPosition to the same point reaches no widget, even though we post it like any other move. This does not fit the driver's promise that every move is delivered. I can't stop QtGui from filtering. Instead I'll track where the last delivered event happened, in a new lastDelivered_ plus a delivered_ flag so the very first event is never treated as a repeat. When a MouseMove lands on that same point, I build a QMouseEvent with no changed button and the held buttons, stamp it with Timestamp(), and send it straight to the window.

Presses and releases still go through QtGui. The tracking updates before the null-window return, so a move into empty space still counts as the last place. The header comment needs to explain this, and also how position reporting and SetPosition work outside driving. A test should move twice to the same point and check that the window sees both moves, with the right buttons held during a drag.